The login code keeps its own private rule for trimming blanks, which is used on the callsign typed in the login dialog and on the hash the server returns. It should follow the project's shared trimming rule instead, so whitespace is handled the same way everywhere and only one rule needs maintaining.

Right now the login reply code exports trimBlanks, declared in the LoginReply namespace with the comment "Trims leading and trailing characters up to U+0020". It walks inward from both ends while the code unit is at most 0x20 and returns the middle. It is used in two places: read() applies it to the "hash" member before checking for an empty hash, and TfrmLogin::Button1Click applies it to the callsign field. It is a second copy of a rule that belongs in base, so I am switching both callers to TextRules::trimmed and deleting trimBlanks along with its declaration. Because trimmed hands back something I turn into a QString with toString(), the view it returns probably points into the temporary from toText() or text(). That is fine only because I convert it right away in the same full expression.

Both files need the base/TextRules.h include. Whether trimmed treats the same characters as blank as trimBlanks did still needs a look, since the old rule stopped exactly at U+0020. A test should check that a hash surrounded by blanks comes back trimmed, that a hash made only of blanks still gives "Login OK but no hash returned.", and that a callsign made only of blanks still triggers "Enter your callsign."